The formatter reflows the hand-aligned rule tables for the ratio sign and the ratio class. That makes them harder to read row by row and churns diffs. These tables should keep their one-entry-per-line layout whenever formatting runs.

Two constexpr tables drive the logic here. kRatioRows maps a Deviation and a Reading to a sign: Eso with Lenient gives +1, Exo with WholeText gives -1. kClassRows is read first-match, with Below 3 giving "Low", AtMost 5 giving "Normal" and Any giving "High". They are laid out as one brace-initialised row per line so each rule reads like a table line. clang-format is free to pack or re-wrap braced initialisers, and that breaks the layout. Each later formatting pass probably produces noisy whitespace changes in these arrays.

I'm fencing each array with clang-format off/on comments. The other choice is a global style option, since both tables already end with a trailing comma. The fence keeps the exemption local and explicit, and it leaves the struct definitions and the rest of the file formatted as usual. There is no behaviour change. The thing to check is that running the formatter leaves both tables exactly as written and the build stays identical.